When the chain files for a slice pair are missing, StitchContours still creates an empty stitch output file before it reports the open error. A failed stitch should leave no stray stitch file behind. Only a real open failure should be reported.

Inside the loop over z, StitchContours opens the lower and upper chain files for z and z + 1. It then opens the stitch output for z with "wb", and only after that checks all three handles together. If a chain file is missing, the "wb" open has already created or truncated the stitch file for z. The function then returns kFopenError and leaves that file behind. I want to check lower and upper right after opening them and return kFopenError before the output is touched. The output then gets its own check. This is simpler than removing the file on the error path. It also keeps the rule that a pair's inputs are checked before its output is written.

The return code is the same as before. A test should call StitchContours with valid arguments but no chain files, expect kFopenError, and check that no stitch file for z appears. It should also keep the argument-check cases ahead of the file cases.